The Groebner basis dispatcher picks its engines by an inline rule buried in one function, so nobody can check which engines a given input gets or test the thresholds at their edges. There is also no way to run a fixed strategy, "F5, then Buchberger" or "F4, then Buchberger", with the dispatcher's usual preparation, which makes benchmarking the selection against alternatives awkward. The rule and the measures it reads should be public, and the two fixed strategies callable. Each strategy should return the same reduced basis as the dispatcher, and an input with no nonzero generators should give the zero ideal.

Today `groebner_basis_dispatch` does everything in one body. It drops zero generators, returning a single zero polynomial in "x" when none are left. It applies `order_kind` when it is non-negative and makes each generator monic. It then measures total degree, the numerator bit length, homogeneity, the variable count and the generator count. From those it builds a list of function pointers and runs them until one reports `complete`. If none completes, it throws `kMaxPairsExceeded` with the joined messages. Because the measuring and the choosing are fused with the running, the only way to observe the selection is to time real ideals.

I want the selection to be plain data. I'll add a `GroebnerEngine` enum and a `GroebnerInputMeasures` struct. `groebner_input_measures` fills the struct from the prepared generators. `groebner_engine_order` is a pure function from measures to an engine list, and a test can pin its rows directly. An enum plus one switch in `run_groebner_engine` replaces the lambdas and function pointers, so an engine list can be compared with `EXPECT_EQ`. I'm keeping the comment that the modular engine falls back to Buchberger's result, since it explains why a modular failure still lets the others run. After the switch I throw `kInternalError`, so no path leaves the function without a value.

The rule mostly carries over. When the input is not small, the modular engine comes first if the numerators exceed 256 bits and there are at most 6 variables. Under lex the order is then Buchberger, then F5. Otherwise F5 comes in front when there are more than 5 variables, or more than 3 generators that are not all homogeneous, followed by F4 and then Buchberger. One row changes on purpose: small non-lex inputs become Buchberger then F4, where today they are Buchberger then F5. Small lex inputs keep F5 second. Putting Buchberger again after F4 would only repeat the first run, so the small list stays at two engines. The small branch returns early, which keeps the modular engine out of small inputs as before.

Preparation moves into `prepare_generators`, and the final loop into `first_complete_basis`. This lets the two fixed strategies reuse both pieces. `groebner_basis_f5_then_buchberger` and `groebner_basis_f4_then_buchberger` take their input by const reference and copy it. They prepare with order `-1`, so the generators keep their own order, and they share the dispatcher's zero-ideal answer and its 302 error. I considered a single entry that takes an engine list, but that would expose the enum as a calling convention. Two named strategies are all the comparison needs. The header needs `<cstddef>` for `std::size_t` in the struct, and the selection rule is documented there.

Edge cases. With an empty input, `groebner_input_measures` returns the defaults rather than reading `generators[0]`, though the dispatcher never calls it on an empty list. The 64-bit and 256-bit bounds are inclusive, so 64 bits still counts as small, and at 256 bits the modular engine is not added. With seven variables the modular engine is skipped even when the numerators are large. The message concatenation is unchanged.

The tests should check, for every ideal case in both lex and degrevlex, that each fixed strategy and the dispatcher match `buchberger(gens).basis`. F4 in lex should run only on the small ideals, because it blows up on katsura and cyclic. Both strategies should return a single zero polynomial over "x" for an empty list and for a lone zero. A table test should walk the thresholds: 64 against 65 bits, 256 against 257, seven variables, inhomogeneous against homogeneous sets of four, and lex with 300 bits. Callers that relied on small inputs getting F5 second probably need a look.